Two children sharing the game today also share one set of paintings: whatever one child saves, the other sees in the gallery and can overwrite. I'd like an optional players mode, started with `--players`. It should open on an animals screen where each child picks their animal, such as the cat or the dog. Each player keeps their own paintings, numbered on their own, and sees only their own in the gallery. The shared folder is left alone. A grown-up should also be able to export paintings as PNGs with `--export-paintings <dir>`, for one player with `--player <name>` or for every player.

The helper behind the painting tests, PaintAStrokeAndSave, does the whole journey in one go. It waits for the blue menu sky, clicks Paint, and sleeps a second so the click sound ends before the size screen takes clicks. Then it picks Big, waits for the first swatch to show its usual colour, chooses red, drags a stroke, waits for the stroke to turn red, and clicks save. That suits a test that only needs a saved painting. The new players test needs to stop once the big canvas is open, visit the gallery, come back and only then paint. One helper that always paints cannot do that.

So I am splitting it where the steps naturally part. OpenBigCanvas covers everything up to the first swatch settling on the canvas. PaintAStrokeAndSave keeps the red swatch, the drag, the colour check and the save. The kiosk SIGTERM test and the chosen-folder test both call OpenBigCanvas followed by PaintAStrokeAndSave, so they behave as before. I prefer this to giving the helper a flag or a callback in the middle. Two plain steps read clearly in every test, and the dog case simply puts its gallery visit between them.

The new test starts the game with `--players` and waits for the cat's orange face on the animals screen. Pixels come as 0xBBGGRR, so IsCatOrange asks for a high red byte and a low blue byte. The cat opens the big canvas, paints and saves, and the test expects the file at players/cat/draw/big/1.tga. Then it leaves the studio through kStudioExit and waits for the menu sky. Clicking the player spot at the menu's top left, kPlayerInMenu, must lead back to the animals screen. That is how one child hands over to another without a restart.

The dog opens the big canvas and presses load. I detect the gallery by the first swatch no longer showing its usual colour. The point to pin down is that the cat's stroke does not show up in the dog's gallery: the cell where the stroke ran must not be red. Leaving the gallery must bring back the normal canvas. The dog then paints and saves, and its file must also be numbered 1, at players/dog/draw/big/1.tga. After a clean close, cat must have no 2.tga and there must be no top-level draw folder. The first shows the dog's save did not go into the cat's numbering. The second shows players mode never falls back to the shared folder.

Export runs without a window and must exit with 0. With `--player cat` and a target folder, the cat's big painting comes out flat as big-1.png. With `--players` and no player named, each player gets a subfolder, so both all/cat/big-1.png and all/dog/big-1.png must exist. All/pig must not, which pins down that a player with no paintings gets no empty folder. The pig is probably another animal on the screen, but I still need to confirm which animals players mode offers.

The game side still needs a look in its own code. That covers parsing `--players`, `--player` and `--export-paintings`, the animals screen, and the player spot in the menu. It also covers pointing the save and gallery paths at the chosen player's folder, and the PNG export itself. The coordinates for the cat, the dog and the menu player spot have to match whatever layout I give those screens.